The administrator cannot learn the soft access point's network name or passphrase, so they cannot join it by hand. The Wi-Fi page should show both to administrators only. A passphrase they set themselves, of 8 to 63 characters, should be accepted instead of being dropped.

Today the group's SSID is built only inside addSoftApNetwork. It takes "DIRECT-", then the last byte of wlan0's MAC address in hex, then product_params.default_name, and writes that into a 33-byte buffer. Nothing else can get at it. softApPassphraseSetting also discards any value whose length is not exactly kSoftApPassphraseLength (8). A longer passphrase that the administrator chose would therefore silently lose its psk line. I am moving the SSID formatting into a softApSsid() function in this file, so that addSoftApNetwork and wlan_page share one definition and cannot drift apart. I am also widening the passphrase check to 8 through a new kSoftApPassphraseMax of 63, which is what WPA allows. The generator in ensureSoftApPassphrase still draws 8 characters.

The snprintf into 33 bytes truncates, so the SSID stays within 32 bytes even when the default name is long. wlan_page shows the SSID and the raw passphrase only at LEVEL_ADMIN and above, HTML-escaped. Tests should cover the boundary lengths: 7 and 64 give "", while 8 and 63 are kept. They should also check that the SSID keeps its format and its 32-byte cap.